Reading a font's character map, both when editing an open source font and when checking a sound copy, works by mapping the file into memory by hand with POSIX calls. That keeps a platform-specific header and a small resource-owning class in this file just to read bytes. Qt can already map an open file for reading and unmap it when done. The reading should go through Qt, with behaviour unchanged. Unreadable, empty or unmappable files should still be treated as unreadable, and the caller's open file descriptor must stay open and owned by the caller.

Today `MappedFontFile` wraps `::mmap` with `PROT_READ` and `MAP_PRIVATE` on a descriptor it is given. It stores a null pointer when the size is not positive or the map fails, and calls `::munmap` in its destructor. Its `bytes()` returns a `QByteArray::fromRawData` view over the mapping, or an empty array. `editOpenFont` and `openSoundCopy` both use it to hand those bytes to `FontCharacterMap::read`, and an empty array makes that read fail. That failure gives `std::nullopt` in one place and the "was damaged" problem in the other. This is the only use of `sys/mman.h` here. `sys/stat.h` and `unistd.h` are still needed elsewhere in the file.

I'd rather not keep a hand-written RAII mapper when `QFile::map` does the same job and unmaps when the `QFile` closes or is destroyed. The catch is that `QFile` has to be opened on the existing descriptor, and it must not take ownership of it, because `source.file` and `file` own it. So I open with `QFileDevice::DontCloseHandle`. The mapping lives only as long as that `QFile`. That means a plain function returning bytes isn't enough by itself. I have the caller declare a `QFile` and pass it in by reference, so it owns the mapping's lifetime.

Ordering matters. In `editOpenFont` the `QFile` must be declared before the `QByteArray`, so it is destroyed after it and the raw data never outlives the mapping. In `openSoundCopy` the bytes are a temporary used within one expression while the `QFile` is still in scope, which is fine. The old edge cases have to carry over: a size of zero or less returns empty without trying to open, a failed `open` returns empty, and a null result from `map` returns empty. Qt's read-only mapping should be as good as the old private read-only mapping for a reader that never writes. I'd still confirm that `fromRawData` accepts the `qint64` size cleanly on the Qt version in use.

Tests should check that a valid font still edits and still passes the sound-copy check. A zero-length or truncated file should still produce `std::nullopt` or the "character map cannot be read" problem. After either function returns, the descriptor should still be open and readable, which shows `DontCloseHandle` takes effect.